The parameters page reports its writes too early and too vaguely. After Enter in a field, or a page change, the set is marked written and "Zapisano parametry" can appear before the controller has answered. Field marks disappear the moment the write button is pressed. When the controller refuses a value, the status still says plain "Zapisano parametry". A read can also silently replace values the fitter typed but never wrote. Wanted: the status reports the real result once it is known and names any parameter left out, marks clear only after a completed write, and the fitter is asked before a read replaces unwritten values.

In the page's test rig, `automaticWrite` imitates the automatic write by calling `params::postWrite` on the link and then `params.setWritten(true)` at once. That bypasses whatever the real write path does. It also bakes in the current habit of treating a write as done as soon as it is queued. The tests follow the same assumption. `enterInEditChecksWritesAndMovesOn` expects the shell message to be the next field's comment straight after Enter. `fieldsTheControllerHoldsOtherwiseAreMarked` expects zero marked fields right after `ZapButPicClick`, with no wait. `writeMessagesAfterTheSequence` expects "Zapisano parametry" even though the controller refused a value and a "Błąd" box was shown.

I want the status to carry the write's outcome, so the next field's comment has to go somewhere else. That place is the page's "info" label. The shell message then reads "Zapisano parametry" once the write has finished. For a partial write it should read "Zapisano parametry oprócz: " followed by the names that were left out, here "Silnik krok pow. TPS". Marks must clear only after the write completes, so that test needs a `waitIdle()` before it counts them. The rig's `automaticWrite` should go through `paramSession.automaticWrite()` so the tests exercise the same path a page change does. I clear the written flag first, with `setWritten(false)`, so the rig starts from an unwritten set. I would rather not keep posting raw writes from the rig, because that skips the outcome handling these tests now pin down.

The page will also ask before a read replaces values that were typed but not written. Tests must never block on a real modal box. So the rig gets a question handler that records each question text and returns a preset answer of type `ParametryPage::Edits`. In this rig the default is `Discard`, which probably keeps existing read-after-edit tests replacing the values as they do now. The other test rigs need the same handler. The faults rig defaults to `Keep` instead, for its case where a typed value has to outlive an unplug.

The tests should pin down several things. The info label holds the next field's comment while the shell shows the write result. Marks stay until the write is idle. A partial write's status names exactly what was skipped. The recorded questions can be inspected, and a test can choose the answer. I still need to check that the other page tests calling `automaticWrite` behave the same once it runs through the session.